Every skin picture is decoded in full as soon as it is loaded and kept decoded for as long as the program runs. That includes button states that are never shown and the banner and body pictures, which are composed once into the window's face. Pictures should cost memory only while they are actually needed for drawing.

Today GetSkinImage loads the resource bytes with LoadResourceData and hands them to Image::FromPng. That decodes every pixel right away, and the cached Image keeps them. The double-size picture already works lazily through a PngSource that is read only when a dense screen needs it. I want the plain pixels to work the same way. I wrap the resource read in a PngSource that captures the id and a copied u16string, since the view must not dangle. I call it once for the header, so the size is known, and then pass it to FromPngHeader so the pixels are decoded on the first draw. Because the source can read the pixels again, ReleasePixels can also drop the plain pixels, not just the double-size ones.

Edge cases: a source that later returns nullopt, or returns a different picture, has to draw nothing while keeping the original size. A picture made with FromPng has no source, so its plain pixels stay. The main frame's header and body pointers stop being const so it can release them after composing the face. Tests should pin down that nothing is decoded before the first draw, that only the needed size is loaded, that a redraw after release matches the earlier one, and that the window looks the same when repainted.